The simulated DFU device defines its own copy of the DFU 1.1 state and status numbers inside its class. Any other code that needs those same numbers, such as the host-side protocol code or tests checking what the simulator reports, has to redefine them or reach into the simulator. Those copies can drift apart. The numbers should live in one shared place in the protocol model, and the simulator should use them from there, with unchanged behaviour.

Right now the simulated device declares two unscoped enums, State and Status, as public members of the class. They hold the DFU 1.1 numbering: AppIdle through Error for state, and Ok, ErrTarget, ErrWrite and the rest through ErrStalledPacket for status. The defaults depend on them. Refuse defaults its status argument to ErrStalledPacket, and status_ starts at Ok. Because these are class members, anything outside the simulator that wants the codes either reaches into a sim class or keeps its own copy. That is the wrong direction of dependency, since these values belong to the protocol, not to the simulator.

I'll drop the enums here and include model/DfuProtocol.h. From there I use the shared constants, such as dfu_status::kOk and dfu_status::kErrStalledPacket, and probably a matching dfu_state set. The numeric values must stay the same: 0 for Ok and 15 for stalled packet, and the state numbers as listed. The state_ and status_ fields are already uint8_t, so plain integral constants fit with no casts.

The harder part is the unqualified uses of Idle, DownloadBusy, Error, ErrAddress and the others in the .cpp. Each of these has to move to the shared names. Any outside code that refers to the simulator class's State or Status members also needs to change, and I should search the tests for it. A test should check that the simulator still answers GETSTATUS and GETSTATE with the same byte values as before, including the stalled-packet status after a refused request.